The customer browse window has buttons for export, import and mass update, but no way to print the customers. A user who wants a customer report has to go elsewhere for it. Add a Print button to the customer list that opens the customer reports and prints the customers exactly as the list currently holds them, so the selection and order on screen carry into the report.

Today buildCustomerPanel adds tool buttons named ?EXPORTS, ?IMPORTS and ?AKTUALISIEREN, and takeAccepted dispatches on the control name: ?AKTUALISIEREN runs massUpdate, and ?SELECT and ?SELECT:2 pick a customer or a contact. Nothing leads to reports. I'll add a ?PRINT button labelled "&Print" next to Mass Update and handle it in takeAccepted. The handler calls the reports service, core::Services::reports()->browseReports, with the context number, core::ReportType::Customers, the list's own view (&m_customers->view()) and an empty string. I pass the existing view rather than building a fresh query so the report follows whatever filter and order the user has on the list. That needs the ReportServices and Services headers.

The report code may move or change the shared view while it runs. It probably does, though I should check that. So after it returns I call reloadCustomers to bring the list back into a consistent state. I don't know whether browseReports copes with a null reports service, and that still needs a look. A test should pin that pressing ?PRINT reaches browseReports with the Customers type and the list's view, and that the list reloads afterwards.